The HNSW native index code carries its own little-endian byte writer and reader for the parked-key trailer, even though the project's archive format code already covers storing and loading fixed-width integers at byte offsets. It also writes out the same cast of usearch's end-iterator slot in three places to count the slots usearch has handed out. I want one shared encoding path and one named way to ask that question, so the trailer's byte layout and the slot bookkeeping can't drift apart. Saved indexes must still load unchanged.

Right now the parked trailer is built by `put_le`, which pushes the eight bytes of a u64 onto a growing vector low byte first. It is read back by `get_le`, which ORs the bytes of a span together from its start. `parked_trailer` reserves room for the count plus one word per key, writes the count, then writes the keys in ascending order. `read_parked` reads the count from offset 0, rejects a zero count or one that doesn't match the trailer's length exactly, and then reads each key through a subspan at `i * kKeyBytes`. The archive format header already has `store` and `load`, which take a buffer, a byte offset and a type. Two private little-endian codecs for the same kind of field is one too many.

I'll swap the helpers for `archive::store<std::uint64_t>` and `archive::load<std::uint64_t>`. Because `store` writes at an offset, not by appending, `parked_trailer` has to size its vector up front to `(keys.size() + 1) * kKeyBytes`. It then stores the count at 0 and key `i` at `(i + 1) * kKeyBytes`. In `read_parked`, the load takes the whole trailer and an offset, so the subspan goes away. The comment above the trailer promises the count, then the keys ascending, each a little-endian u64. Before I commit to this, I still need to confirm in the archive header that `store` and `load` use that byte order for `uint64_t`. If they didn't, every index saved with parked keys would stop loading.

The bounds still hold with the new reads. The first load only happens once `trailer.size() >= kKeyBytes`. Every later load sits at `i * kKeyBytes` for `i` from 1 to `count`, and the length check has already forced the size to be exactly `(count + 1) * kKeyBytes`. The empty-set case is unchanged: with no keys the writer still produces a single word holding zero, as `put_le` did. The checks that reject a reserved or repeated key, and the error strings, also stay exactly as they are.

The second cleanup is the slot count. `static_cast<std::size_t>(get_slot(index.cend()))` gives the number of slots usearch has handed out: those of the entries it holds plus those its removes freed. It shows up in `load`, where it must equal `size()` or the index holds removed entries with unknown links. It shows up in `capacity_for`, as the base that adds beyond the reclaimable count are stacked on. It shows up again in the `freed` lambda of `add_into_freed`, as that count minus `size()`. I'll wrap it in a free `slots_in_use(const us::index_dense_t&) noexcept` with a comment saying what it counts. It takes the index rather than being a member because `load` calls it on a local index before any `NativeIndex` exists. All three call sites then read as the question they are asking, and behaviour doesn't change.

Nothing outside this file should need to change for this. The other cleanups going in alongside it are separate deduplications: a shared replacement sequence in the tests, a parallel counting helper in the bench, and a clocked repository fixture. They don't touch the index format.

Tests should pin down the byte layout, not only a round trip, since a round trip would pass even if both sides switched endianness together. I'd save an index with a few parked keys and check that the bytes after the index are the count followed by the sorted keys in little-endian order. I'd also check that a trailer carrying a reserved or repeated key, a zero count, or a count that disagrees with the length still fails with the same messages. The existing load, reserve and add-into-freed tests already cover the slot-count paths.